When the program starts and re-arms a saved repeating task, the main form does not show that task. Its timing choice, date, time and repetition do not match what is actually running, so what the user sees misleads them, and pressing 启动 from the form does not simply re-arm the same task. After a restart, the form should show the re-armed task with clock time selected, so that the form and the running schedule agree.

Today rearmAtStartUp reads the recorded settings, sets m_repeatArmed from the form's action and warning fields, and calls startRepeat, then returns. The view's form is never updated, so the user sees whatever the form was first filled with. I'll add a private showInForm step right after startRepeat. It reads the current form, selects TimingMode::ClockTime, sets repetition to 2 for weekly and 1 otherwise, and writes hour, minute and second as text. It passes the result through WithInputRules and calls applyForm. That needs the input_rules include. For the date I take the day of the next occurrence from m_repeat.upcoming at the current local time, and fall back to task.date if there is none. The day the task was armed for may have passed, and the form would refuse it.

The startup order in MainPresenterTest changes, because a second "form" call now comes after "skin 8". The header comment on rearmAtStartUp should say the form shows the task. The new test arms a daily and a weekly clock task, restarts, and checks the form's mode, repetition, date, time text and action. It then checks that 启动 leaves repeatTask() unchanged, and cancels at the end of each repetition.